The playground's audio thread has to play a patch live without allocating memory. Every module call records a request into the host instance's request log, and that log grows from empty. This means its early growth lands inside live quanta. The host's processing path should stop allocating once it is set up, so live playback keeps its no-allocation guarantee.

HostInstance keeps a requests_ log that module calls append to. In the constructor it records libraryPath_ and bufferLength_, bails out if the library isn't loaded, and otherwise makes the module. Nothing sizes requests_ up front, so the first push_backs during processing reallocate the vector. For offline rendering that is harmless. The web playground's audio-thread calls (nalto_play and the rest) are meant not to allocate, though, and it exposes a live allocation count, which that first growth would probably bump. A host that clears the log after each call keeps the capacity but never gets it back if the first growth happens mid-quantum.

I'll reserve a fixed capacity, a new kReservedRequests of 1024, at the very start of the constructor, before the early return. That way even an unloaded instance behaves the same. Reserving lazily at the first call would just move the allocation into processing. Whether live mode actually clears the log each block, and whether 1024 covers one call's requests, still needs a check. A test should assert that the playground's live allocation count stays at zero across many played quanta.